The fine palette for 8bpp dithering loses small, distinctive colours. A thin red stalk among dark leaves, or a small green patch in a grey picture, is out-voted by the many small steps of the common colours. No entry lands near it, and it dithers into a muddy approximation. I want the palette to keep some room for patches whose colour is far from every entry, so that such patches get an entry of their own. A pixel or two of an odd colour is noise and should not take an entry away from the rest of the picture.

Today FinePalette gathers the grid, lets CutPalette split it into up to 256 entries by squared error, and refines them. Plain squared error counts every pixel equally, so a far colour held by few pixels adds little error next to a large common region, and no cut isolates it. Weighting cells below their count in the cutter helps. It cannot promise a far patch an entry, though. So I am reserving kFarEntries slots when the grid has more than 256 cells: the cut gets 256 minus those, and AddFarEntries fills them afterwards. Then one more refine step settles the new entries and their neighbours. When the grid has at most 256 cells, every cell already has an entry and nothing is reserved. FinePalette also returns early if the cut gives fewer entries than it was asked for.

AddFarEntries takes the palette, the grid and a count. It appends up to that many entries, one per patch whose colour is far from every existing entry. The farthest goes first, even when it has fewer pixels than a nearer patch, because distance is the point. Without that ordering, a tight limit would spend the slots on bulky, merely-off colours. A patch of only a pixel or two should be skipped. Asking for zero must add nothing.

The test should pin these rules down on a small synthetic image. I use a 40 by 40 image of alternating columns of grey 50 and 200 against a two-entry palette of exactly those greys. A red patch of 36 pixels gets one entry. A single green pixel next to it does not. Green is farther from the greys than red, so with 20 green pixels green comes before red, and with room for one only green is added. A count of 0 adds nothing, and a red patch of two pixels adds nothing. The test checks both the number of entries and each new entry's exact colour, which assumes a uniform patch's entry is its exact mean.